The desktop capture tests are repetitive and partly test the wrong layer. Two capture builders differ only in the byte they fill, size checks are hand-rolled per test, and the power-of-two sizing rule is pinned by calling an internal helper directly instead of going through the capture entry point. Two separate tests each cover half of one small scenario. I want a tighter suite that pins the same behaviour through captureDesktop alone: sizing by detail, the one-coloured-byte rule, bottom-up row order with opaque alpha, and freeing the old texture when a capture is unusable.

The fixture has two builders. Black fills a w by h top-down RGB capture with zeros. Grey calls Black and then overwrites every byte with 90. ExpectSize reads a texture's level-0 width and height and asserts on them itself, so a failure points into the helper, not the case. Outside the fixture, DesktopCaptureSide calls CaptureTextureSide directly with a side and a limit. That ties the tests to a helper that probably should not be public, and it pins the rounding rule apart from captureDesktop, which is what users actually call.

Those sizing cases can go through the table in DetailSetsTheLimitAndThePreviewAlwaysHas512. Most of them are already covered there: 2560 and 1600 at each detail, 1920 by 1080 at detail 2, and the clamps at 512 and 1024. What the table lacks is a side that rounds up to 1024, and a tiny capture that must keep its exact size. I add 900 by 1440 at detail 2, where 900 rounds up to 1024 and 1440 rounds down to 1024, and 4 by 2 at detail 2, which must stay 4 by 2. The 4 by 2 row also takes over the size check from OneColouredByteMakesACaptureUsable, so that test can go. A comment above the table states the rule: nearest power of two, held to 512, 1024 or the largest texture depending on detail. With it the table reads as the spec. Whether CaptureTextureSide can then stop being exported, or even exist on its own, is worth a look in the source, but the tests should no longer care.

I merge the two builders into one that takes the fill byte. Callers then pass 0 or 90, and no builder calls another builder just to overwrite its work. The size helper returns a width and height pair and does no asserting. EXPECT_EQ against std::make_pair then prints both dimensions on failure, and the SCOPED_TRACE in the loop still names the case.

The one-coloured-byte test and the row-order test are really one scenario. If I set a single blue byte to 1 in the display's bottom-right pixel of a 2 by 2 black capture, that proves one non-zero byte makes the capture usable. It also has to land in memory row 0, second texel, because row 0 is the display's bottom row. The capture is top-down, so the bottom-right pixel's blue byte sits at index 3 * 3 + 2. Comparing the whole read-back vector beats spot-checking indices. It pins the position of the lone 1, the zeros everywhere else, and alpha 255 on all four texels, which matters because the alpha reaches the view's buffer and a compositor may keep it. A value of 1 rather than 255 also guards against any threshold that treats near-black as black.

The all-black test already covers more than its name says. It checks an all-black capture, no capture at all, and a capture shorter than its stated size, and it asserts the previously held texture is deleted. I rename it to say all of that, and switch its calls to the merged builder with 0. The short-capture step keeps resizing to 10 bytes with 255, which only truncates the 192-byte capture, so no 255 byte is ever added.

The preview half of the detail test needs only the builder and pair-comparison updates. A 2560 by 1600 grey capture at bgRes 2 must still give 2048 square normally and 512 square in preview. ReadTexture with width and height outputs may now be unused in this file, so whether that overload stays is worth a quick check.